A new fixture test needs to confirm that engine runs write the same bytes when no second thread can start. Today the only way to take threads away from a forked child is written inline in the VTR known-answer test. The new test needs that same step, and both tests should share one copy.

Right now the KnownAnswers test SessionKeyIsTheSameWithoutThreads forks a child and then does three things inline. If the child is root, it becomes nobody (uid and gid 65534), because the limit does not bind root. It then sets RLIMIT_NPROC to 0. Finally it checks that pthread_create fails, exiting with 10, 11 or 12 if any step goes wrong. The new Fixtures test for engine runs without their second thread needs exactly these steps. Copying them would let the two tests drift apart, so I'm moving them into the shared process support header as TakeAwayThreads.

The function returns a status instead of calling _exit itself. That lets each caller exit in its own way and add codes of its own, such as 13 when an engine run does not complete. The known-answer test keeps its exit codes 10 to 12 unchanged. The header now needs pthread.h and sys/resource.h, and the known-answer test no longer needs them. A test should pin down that the child does reach the thread-less path, which the check behind code 12 does show, rather than passing silently with threads still available.